In the download/extraction speed graph, the unit label ("B/s", "KB/s" and so on) is drawn inside the plot's top-left corner. When the graph is short, for example only a header image's height at the window's smallest size, the speed line runs straight through the label and makes it unreadable. The unit should always sit somewhere the line can never cross, while staying inside the graph's bounds.

Today LayoutSpeedPlot starts the plot area at pos plus kLabelPadding. DrawSpeedPlot then writes the unit at a.x + kLabelPadding, a.y + 2, which is inside the plot. The comment on that call assumes the data stays below 1/1.2 of the axis, so the top sixth of the plot would be free. In a short graph that sixth is only a few pixels and far less than a text line, so a line near the axis top crosses the label. The tick column on the right is already used by the ticks. I could reserve more headroom in ComputeSpeedAxis, but that would still depend on the height. A dedicated strip above the plot area removes the overlap at every height.

So LayoutSpeedPlot takes a unitHeight, places unitPos at pos.y + kLabelPadding, and moves plotMin.y below it by unitHeight plus a padding. The layout struct exposes unitPos so tests can check it. DrawSpeedPlot measures the unit label with CalcTextSize, passes its height in, and draws the label at unitPos. The plot gets shorter, and in a tiny graph drawn may become false. The test should pass a few heights (70, 100, 200), require drawn, and check that unitPos.y is at or below the graph's top and that unitPos.y + 22 is at or above plotMin.y. The existing LayoutSpeedPlot calls need the extra argument.